HTML escaping is written out twice: the page builder has its own function, and the APy block query repeats the same character loop inline, leaving out quotes. One shared escaper is wanted, used by both the service pages and the APy code, so the two can no longer drift apart.

Right now page_builder defines HtmlEscaped inside the verz namespace. It turns &, <, >, " and ' into entities. BlocksQuery in the APy blocks code has its own inline switch that handles only &, < and >. That fits: text inside <p> sent to APy needs no quote escaping, and changing its bytes could change what APy gets back. So the shared function needs a way to keep quotes as they are. I'm adding an EscapeQuotes choice and having BlocksQuery pass EscapeQuotes::No. Both sides move to common/html_escape.h, and languages also moves to common/, so page_builder's includes change too. The default has to keep escaping quotes, because the pages put user text into attributes.

Other callers of the old HtmlEscaped, home_page among them, probably just switch to the new header. I still need to check that none of them rely on a declaration in page_builder.h. Tests should pin both modes. The default must turn " into &quot; and ' into &#39;. EscapeQuotes::No must leave quotes untouched. Both must escape &, < and > the same way.